When a day's tide cannot be computed, the high/low search and the day listing do not yet behave consistently. The engine now leaves such a day's heights as not-a-number instead of zeros. The search should then report no high or low waters and a range of 0. The day list should show "Range n/a" with no number as a result. This keeps a failed day from looking like a real flat tide.

The curve code now keeps the row times of a day it cannot compute and fills every height with quiet NaN, as the companion curve test expects. That changes what FindHighLowWaters, DayRangeAndHighWaters and ShowDayTides receive. Before, a failed day was all zeros. Now comparisons against NaN are always false, so a turn search could trip on an odd finite value and report a spurious event. The range arithmetic could also produce NaN, and the day list would print it. I want these functions to treat a day that is all or mostly NaN as having no heights. That means no events, a range of exactly 0.0, and a listing that says "(Range n/a)" rather than a number.

The test should pin down the awkward case: a single finite height of 5.0 at row 40 among NaNs, with real times in every row. The expected result is a count of 0, a DayRange of 0.0, an EventCount of 0, and the exact listing text. A prefilled count of 7 checks that the count is reset. The minute series is treated the same way, with one finite point at index 1600 in 3000 NaN heights. It must return no high waters and reset a range that starts at 9 to 0.0.